Importing a whole history of draws with `records import` prints one "new" line for every draw it will add. With thousands of draws, the output is thousands of lines. The rows that actually need attention, the conflicts and bad rows, plus the closing summary, get buried in that list. By default the command should print only those rows and the summary. The full list of new draws should be printed only when the user asks for it with `--verbose`. Exit statuses and what gets written to the file stay as they are.

Today `printPlan` writes a "new" line with the record id and draw text for every entry in `plan.fresh`. It then writes the conflicts, the bad rows and any notes on a source file, and `importRecords` appends the "new N, present N, conflicts N, bad rows N: …" summary. For a small table that is fine. For a full history it floods the terminal. Someone running a dry run to see whether a table is clean would have to scroll past every new draw to find the one bad row. The counts already sit in the summary, so the per-draw list is redundant unless someone wants to check individual draws.

I'll add a `verbose` field to `ImportArgs`, parsed from `--verbose` next to `--dry-run` and `--accept-conflicts`. `printPlan` will take it as a parameter and print the fresh draws only when it is set. The rest of `printPlan` and the summary stay as they are. I considered capping the list at some count or printing only the first few draws. A cap is arbitrary, though, and a partial list is harder to read than none. A plain opt-in flag is the simpler contract. Passing a bool into `printPlan` keeps the change local. Splitting the function would mean touching its callers for no real gain.

The existing test that checks the exact "new" lines after a first import now needs `--verbose`, or it would find none. The new test should generate a large history with `test::generateRecordLines`, 4288 draws from 1990 to 2030, and write it as CSV with `recordGridCsv` at `kBriefColumnCount`. It should add one more row repeating the last draw with a different special number. I expect that row to come out as bad rather than as a conflict, since the file being imported into does not exist yet. The test should assert the actual classification.

Without `--verbose`, the test should pin down exit status 3 and exactly two output lines, one "bad" line and the summary, which reads "new 4288, present 0, conflicts 0, bad rows 1: nothing written (bad rows)". With `--verbose`, it should see 4288 "new" lines, still one "bad" line, and an identical summary. Both runs are dry runs, so the target file must still not exist afterwards. Counting newlines in the quiet output is the strongest check that nothing else leaks through.